This test file's formatting does not match what the project's formatter produces, so a format check or auto-format run flags or rewrites it. The test in question should be laid out the way the formatter wants, with no change in what it checks, so formatting stays clean.

The test that checks that the last import onto a row wins builds its second found entry with the name written as two adjacent string literals, "S\xC9" followed by "COND". The split is deliberate: a hex escape takes every hex digit that follows it, so a single literal with \xC9 directly followed by "COND" would read the C as part of the escape and give the wrong bytes. The same pair appears in the expectation on GetExName, which compares against the name's bytes as sent. Both statements are currently laid out in a way the formatter does not accept.

I apply the formatter's layout rather than rewriting the literal another way, for example with an explicit byte array, because the goal is only to satisfy formatting, not to change how the test spells the name. The formatter puts each part of the literal pair on its own line and moves the streamed message to a continuation line. I have to keep the two literals separate, because joining them would silently change the bytes being compared. The calls, the argument order, the expected values and the message text all stay the same, so the test checks exactly what it checked before and nothing else needs to change with it.